The button column on the right of the hex editor dialog is built piece by piece. Each of the five push buttons is created and positioned with its own two lines, all at the same x position and size. The clicked signals are then wired in a separate block further down. Because a button's position and its action sit far apart, adding or moving a button means editing two places and risks missing one. I'd like the dialog constructor to read as one button, one line, with position and action together. The look and behaviour of the dialog must stay exactly the same.

Right now the THexEditor constructor creates Button5, Button3 and Button4 by hand, each with setGeometry(312, top, 77, 25) where only the top changes (176, 216, 244). It does the same later for Button1 and Button2 at 296 and 324. After all the widgets exist, a separate block connects Button1 to QDialog::accept, Button2 to QDialog::reject, and the other three to lambdas calling Button5Click, Button3Click and Button4Click. The geometry is repeated five times, and each button's action sits far from where the button is made.

I'll put a small local lambda before GroupBox1 is built. It takes the top coordinate and a click target, creates the QPushButton on this, sets the shared geometry, connects clicked to the target and returns the pointer. Because the click parameter is generic (auto), the same helper takes both the member pointers &QDialog::accept and &QDialog::reject and the capturing lambdas, since connect with a context object accepts either. I'm not adding a member function for this, because it only matters inside the constructor. The GroupBox1 and SE_Fill geometries also use x 312 and width 77, but their heights differ and they are not buttons, so they stay as they are.

Things that must be kept: the buttons are still created in the same order relative to the other widgets, so tab order and stacking should not change. Button1 still gets setDefault(true) after it is created. The member pointers are still assigned, because TranslateCaptions probably sets their captions later. The separate connect block is then removed entirely, so no button is wired twice. A check should confirm that every button keeps its geometry and that OK accepts, Cancel rejects, and the other three still run their handlers exactly once per click.